The frame buffers for the working image, the display image, the bright and dark frames live as raw public members on the acquisition page. The page allocates them in its dialog initialisation and frees them in its destructor. The brightness and contrast adjustments live as public members on the calibration page. So the image view has to reach into two dialog pages and guard against buffers that are not yet allocated. Tests poke at page internals too. I want the frames and the display adjustments owned apart from the pages and reached through proper accessors, and the tests should still pin the same behaviour.

Today CAcquisition owns four buffers, m_pImage, m_pDisplay, m_pBright and m_pDark. It allocates them with 64-byte aligned_alloc the first time OnInitDialog runs, zeroes the image and display buffers on every init, and frees all four in its destructor. ImageView reads m_pDisplay and m_pImage straight off the page. It returns early from ConvertForDisplay when either buffer is null, because the page may not have initialised yet. It also takes a const CCalibration& only to read m_nBrightness and m_nContrast. That couples the view to two dialogs and makes the buffers' lifetime depend on dialog initialisation.

I'll move the buffers into a FrameStore that CAcquisition is handed by reference. I expect it to allocate once when it is built, so the null guard in ConvertForDisplay can go. The page keeps a reference and exposes it through frames(), with image() and display() accessors. OnInitDialog then only asks the store to clear the picture. The brightness and contrast move into a DisplaySettings struct that ImageView receives by const reference. The main window probably owns both objects and hands them out, so calibration writes and the view reads the same instance. I considered letting the view just ask the acquisition page for buffers through an accessor, but that keeps ownership tied to dialog lifetime. Pulling the storage out is cleaner. I still need to check that FrameStore keeps the 64-byte alignment the pixel kernels rely on, and that a second OnInitDialog still leaves the buffers in place and only clears them.

The median filter helper on the page also goes, along with its kernel include. Its callers still need a look to make sure they are served elsewhere. The calibration page has to write its slider results into the shared DisplaySettings and expose them as displaySettings(). Its constructor and the main window wiring change with it.

In this calibration display test file, every use of m_pImage and m_pDisplay becomes acquisition.frames().image() and display(). The checks of m_nBrightness and m_nContrast become checks of page.displaySettings().brightness and contrast. The assertions must stay the same. A released slider sets the value, updates the label text and redraws exactly once per release, with m_nDrawn counting 1 and then 3. The shown display must equal convertForDisplay for that brightness and contrast. A slider moved without a release must leave brightness at -200. That pins that the refactor did not change behaviour and that the calibration page and the view share one settings object.